The router's keep-alive step always fails because there is no NTCP2 link to send on. As a result, every idle peer session is dropped and backed off, even when a live connection to that neighbour exists. Idle neighbours that still have a working link should receive a real keep-alive frame, so tunnels through them survive.

Right now send_keepalive just returns an error saying there is no NTCP2 link. step_public_bootstrap therefore closes every idle session, erases it and calls mark_peer_failed. Sessions only hold a bare socket. The router struct still uses a router-local ReplayCache and PendingAccept. I want the router to use the ntcp2_net connection types instead. PeerSession would carry a conn that owns the socket and can send blocks non-blockingly. Pending dials would wrap a dial object. The router header then holds ntcp2_net::ReplayCache and a vector of ntcp2_net::PendingNtcp2Accept, which needs the pending_accept and replay_cache includes. close() and the bootstrap failure path must reach through conn.socket and dial.socket.

The keep-alive itself is one frame carrying a Padding block of four zero bytes, sent through conn.send_blocks_nb. A session whose link is already closed should still fail and be backed off. A session with a live link should stay, and its last_activity should move forward. An idle session that is not a neighbouring hop should be left alone. The test should cover all three cases, plus a recently active session, over a real loopback socket. Because there are no data-phase keys on that socket, the far end should read exactly 9 bytes in the clear: the 2-byte length followed by 254, 0, 4 and four zeros.